The business-day count clamps its limit with a special case for limits beyond the last supported year. That case looks unreachable and confuses readers and coverage. Remove it while keeping counts unchanged for every limit, including the largest ints and malformed month values.

After counting up to the first calendar day, CountBusinessDaysThrough splits `limit` into year, month and day with FloorDiv. A month of 0 or above 12 snaps back to December 31 of the previous or same year. Before that, a separate branch replaces `last` with December 31 of kLastYear whenever the year exceeds kLastYear. As I read the int range against kLastYear, any limit whose year part passes kLastYear probably also has a month part above 12. Such a limit falls into the month snap but lands on December 31 of its own year, not the last year's, so the year branch decides the count for it. I still need to confirm that against kLastYear's actual value. I will delete the branch only if no int limit has a year part beyond kLastYear, since the month snap does not cover such limits. The comment should then state the invariant the code relies on.

Tests should pin down the largest int limit, a limit at kLastYear December 31, and limits with month 0 and month 13. Each must give the same count as before.